On some Linux desktops, GNOME's and Xfce's themes among them, Return and Enter do not run a window's default button when focus is on certain controls. Instead the focused push button, check box, option or select-only list takes the key, or a frame swallows it as it leaves a box inside. Elsewhere the same keys reach the default button, for example 计算 in the pipe window. Pressing Return should run the default action from any of these controls on every desktop, so that keyboard use is the same everywhere.

The application already installs an event filter, BoxWatcher, on every box, list and window. It handles first-character behaviour, drop-down width and keeping frames in sight, and it leaves key presses alone. Under some desktop themes Qt lets the style make Return and Enter press the focused button, check box, radio button or non-editable combo box, and a QGroupBox keeps the key as it propagates out of a child. So the key never arrives at the dialog's default button. Without such a theme the key passes on by itself.

Handling this per window would mean touching every form, while the watcher already sees every control. So I'll have it catch KeyPress for Key_Return and Key_Enter on the controls that would hold the key back. For those it calls ignore() and returns true, so the control never handles the key, and the ignored event is handed on to the parent and up to the window. I need holdsBackEnter to leave some controls alone. A push button that is autoDefault or is the default must keep the key, or Return on it stops acting as that button. An editable combo box has a line edit and handles the key itself. Everything else that is a QAbstractButton or QGroupBox holds the key back. The new includes for QGroupBox, QKeyEvent and QPushButton come with this.

The pinyin test should check that Return runs 计算 from a box inside a frame, from a list, from a check box and from the other button, with a desktop theme active. It should read fields through a QPointer, so that a Return that closes the window fails the test cleanly instead of reading freed memory.